A section can't yet carry the geologic model's settings. There is nowhere to keep the model box's bottom elevation as the user typed it, or the material names given to regions. Both should be saved with the section and survive reopening, and older documents without them should still open unchanged.

Today Section holds the picture, wash, frame, references and the snapping setting, and nothing about the model. Regions are areas bounded by lines, and those lines move under editing, so I can't key a name to a region's identity or index. Instead I anchor each name to a canvas pixel, an x and y plus a UTF-8 name. Whichever region contains that pixel takes the name. When several names land in one region, the later one wins, which keeps renaming a simple append. The bottom is an optional double in feet. Leaving it unset means falling back to the frame's bottom, so it doesn't need a sentinel value.

Both fields go into the defaulted operator==, so the round-trip property test compares them. The document writer has to leave the "model" object out when neither field is set, so older files stay byte-compatible. The reader has to reject a bad bottom, or names that aren't whole pixel coordinates, and say where the fault is. Snapping code will probably read modelBottom to place the box edges.